When one status-report request to the vendor gets no answer at all (a time-out, or a refused or dropped connection), FetchStatusReports ends the whole run at that record. Every record after it waits for a later run, and a record whose report keeps failing blocks the ones behind it on every run. An unanswered request should skip only its own record. The run should go on and report the failure at its end. It should still stop early when the vendor looks unreachable, so that one bad record never holds back the others.

Today FetchStatusReports treats any transport failure like a database failure. It raises "FetchStatusReports:" plus the cause at once, so the run ends at the failing record. Records already written keep their changes, and the rest of the run is lost. A request the vendor answers with a non-2xx status is already handled gently: it counts as a report without a status and the run goes on. An unanswered request gets no such treatment, and it is not told apart from other failures. That is why one stuck record stops everything behind it.

I want a distinct kind, EVendorNoAnswer, which PostReportRequest raises when no answer came. RaiseVendorChained has to keep that kind through the fetchers' chaining, as it already does for EVendorHttpStatus. The run then logs it at ERROR and treats the record as having no status, so its deadline still applies and nothing is written for it. It keeps the first such failure and raises it at the end. Database failures still raise at once.

Carrying on after a failure is not enough on its own. The same record would still come first next run and cost its full time-out. So I keep, in memory and per database and table, the message ids whose last request went unanswered, and ask for them after all the others. Three unanswered requests in a row end the run at once, because each further request would wait out its own time-out. The header comment on PostReportRequest and FetchStatusReports has to say all of this.

Tests should pin down these cases:
- a dropped record stays unchanged while the records after it advance;
- the failure is raised at the end of the run;
- the next run completes the dropped record;
- with three records that always fail ahead of good ones, the good ones are still reached.